The recipient dialogs header defines its own modal-registry alias, while the options code spells out the same callback type by hand. It also depends on a text-lookup type that returns wxString, so callers have to convert with ToStdWstring before formatting. The text lookup and the modal registration should each be defined in one shared place, and every dialog should show a modal the same way. That way the exit command can end any open dialog without each one repeating the bookkeeping.

Today this header declares ModalRegistry locally as a function taking wxDialog*, and the options header repeats the same signature as a raw std::function. CRecipientsDialog::SelectRecipients registers itself by hand around ShowModal: it calls registry_(this), runs the dialog, then calls registry_(nullptr). The constructors take TextLookup, which yields wxString. That is why CInvalidRecipientsDlg::Fill calls ToStdWstring before handing the string to boost::wformat and before concatenating it with a std::wstring. I want a single lookup type under text/Lookup.h that yields std::wstring. I also want ModalRegistry and a ShowRegisteredModal helper declared once in the shared layouts header, so the duplicate alias here goes away and this header only includes text/Lookup.h.

The signatures of CRecipientsDialog, CInvalidRecipientsDlg and CContactDlg, and the stored text_ member, move to Text::Lookup. The options dialog, the layout builders and the toolbar/column helpers need the same swap. Wherever a wxString is needed, such as SetLabel or AppendColumn, wx should convert implicitly from std::wstring, though each call site still needs a check. The helper must keep the nullptr reset after the dialog closes, and it must return wxID_CANCEL when the exit command ends the dialog. A test should pin down three things: the registry sees the dialog and then nullptr around a modal run, an empty registry is simply skipped, and Fill still produces the fallback count text when a translation has a broken placeholder.